A whole load of Google Calendar events in a run that is not a full sync (the last run is too far back, or Google no longer keeps changes since that time) loses changes. A recurring series that is itself unchanged but has exceptions edited since the last sync looks unchanged, so those exception edits never reach the other side. Also, an event edited while its pages are being read can be listed twice, and the copies clash. The load should give the same result an incremental sync would: only the changed exceptions of such a series, and the newer copy of any event listed twice.

Today `LoadEventsSince` with no `since` reads every page into pairs through `ReadLoadPage`. It merges each page's occurrences into series already loaded via `MergeLoadedOccurrence` and leaves the rest to `AttachOccurrences` in `FinishLoad`. A series is only put on `partialSeries` (to be read whole later) when `since` is set and it was not made within the list. In a whole load nothing looks at when the exceptions changed. So a series whose own `googleState` comes out `kSyncStateUnchanged` carries its exceptions along but is treated as unchanged. An incremental sync would have brought exactly those exceptions as an occurrence-only record. The whole load drops that information whenever the run only fell back to a whole load because the changes list was refused or too old.

I want the whole load to stand in for the missing changes list. When `since` is null, `GetRun()->IsFullSync()` is false and `GetSyncTime()` is not zero, I keep that time on the load as `changesFrom`. While merging an occurrence into a series, I check three things: the series is unchanged, it is not already occurrence-only, and the occurrence's sync-info timestamp is later than `changesFrom`. If all hold, I remember the series in a set. After the occurrences are attached in `FinishLoad`, each remembered event series drops every instance that has no sync info or is not later than `changesFrom`. Then I log the remaining count, set `kSyncExtraOccurrenceOnly` on it and mark it `kSyncStateModified`. I considered simply marking the series modified. That would push a series-level change that never happened. Reshaping it into an occurrence-only record matches what the changes list would have delivered, and the rest of the pairing already knows how to handle that.

The second problem is duplicates. Google lists an event again if it changes while pages are read, so an id can arrive twice. I keep a map of taken ids with their `googleTime`, and a helper decides whether a later copy wins. When it does, the earlier `CSyncObj` goes away. So any pointer to it in `partialSeries` or in the changed-series set must be erased through a callback, or it would dangle. There is a catch with recurring series in a whole load. Exceptions from earlier pages were merged into the earlier copy, so a series taken again must be read whole afterwards. The `partialSeries` condition therefore becomes "not made within the list" when `since` is set and "taken again" when it is not. Tasks get the same dedupe in `TakeLoadedTasks`, and `MergeJsonIntoEvent` has to let a newer second copy of an exception replace an older one instead of rejecting it.

`MergeLoadedOccurrence` now needs the load, and so does `AttachOccurrences`. Rather than passing more loose sets, I pass `EventsLoad` and read `occurrences` and `failedIds` from it. `changesFrom` points at a local in `LoadEventsSince`. That is fine as long as `FinishLoad` runs within that call, which I should confirm.

Edge cases follow from the conditions. Page-time merges only happen when `since` is null, which is the only case where `changesFrom` can be set. A series already occurrence-only, or deleted, is left alone. An exception with no sync info counts as unchanged and is removed. A series whose every exception is older never enters the set, so it stays unchanged. Only event-kind items are reshaped.

Tests should cover several things. A non-full run forced to a whole load, with an unchanged series and one exception updated after the last sync time, should yield an occurrence-only modified record holding just that exception. In a full sync the series should stay whole. An event listed twice should keep the newer copy and leave no stale pointers. A recurring series listed twice across pages should be re-read whole. A task listed twice should keep its newer copy.